The editor command keeps its own private helper for temporary files. It creates a "varnelo-XXXXXX.txt" file in the temp directory, writes the starting text, reads the file back after the editor quits, and unlinks it afterwards. This overlaps with the shared temporary-file support the rest of the tool uses and has to be maintained separately. Editing text in an external editor should use the shared facility and behave the same as before. Failures to create or write the file should still be reported, and text saved by any editor should still be picked up.

Today `edit_text` builds a local `TempFile` object. Its `create` builds a name under `dirs::temp_dir()` and calls `mkstemps` with a four-character suffix. It writes the content in a loop that retries on EINTR, closes the descriptor, and returns an `io_error` with "Creating the temporary file" or "Writing the temporary file". Its `read` opens the path with an ifstream and slurps it, and the destructor unlinks the path. None of this is specific to editing. It duplicates what the shared `files::TempFile` is meant to provide, so I want the local class gone and the shared one used instead.

The shared type reports failures as an errno-style int instead of an optional Error. From how I plan to call it, `create` takes a directory, a prefix and a suffix, and `write` takes the text, and both return nonzero on failure. I still need to confirm that contract against its definition. So `edit_text` keeps the same two error messages and wraps the returned code with `io_error` itself. I'll use an "edit-" prefix with the ".txt" suffix. The suffix matters because editors often pick a mode from the extension.

For reading the result back, I deliberately don't rely on any descriptor the shared object might hold open. Many editors save by writing a new file and renaming it over the old name, so a descriptor would still point at the orphaned original. A small free function, `read_whole`, opens `file.path()` fresh by name, with the same binary-mode ifstream logic and the same `bad()` check. I'll leave a comment explaining why it reads by name. It's a free function rather than a method because it has nothing to do with temp-file lifetime.

The rest stays as it is: the editor command construction, the status check, and decoding through `text::decode_lossy`. I still need to check that `files::TempFile` removes its file on destruction, or the cleanup the old destructor gave is lost. A test should run a fake editor that replaces the file via rename and check that the new content comes back. It should also check that the temp file is gone after `edit_text` returns, and that a create failure in an unwritable temp dir yields the "Creating the temporary file" error.